Rule-check messages show raw stored values, not the numbers the report shows. For example, a rectangle's texture number is displayed from 1, but a finding quotes the stored index. Messages should quote the value exactly as the report shows it, and add the underlying index whenever it differs. That way users can match findings to what they see.

Today ValueText takes only the field and the stored value. It special-cases only Shown::PlusOne, with its own "(entry n)" suffix, and knows nothing of the generation. CheckIndex works around this by appending "(index n)" itself, comparing against ShownValue. So the text a finding prints and what the report displays can disagree: for flag bits, for 16-bit indexes read unsigned, and for every caller besides CheckIndex. The fix is to have ValueText compute the shown value through ShownValue with the generation. It takes an optional index and adds "(index n)" only when that index differs from the shown number. I prefer this to spreading CheckIndex's workaround into each caller.

Every caller has to pass the generation, including CheckReach and MoveableFrames. While editing CheckReach I'll make its wording clearer with ": they reach entry". Tests should pin a texture message, "Texture is 3 (index 2)", along with the reach message, and confirm plain values like "AdjoiningRoom is 7" get no suffix.